When the external htpasswd tool exits with status 3 while updating an existing file, the user first sees the prompt "Overwrite the existing .htpasswd file?" and only then the failure. That prompt is unwanted here. Only the tool failure should be reported, with the file and the existing password left as they were.

In kRows, the row where the user enters "pw-new" and clicks Command1 expects two messages in order. The first is the overwrite confirmation, with its trailing spaces. The second is toolFailed("exit status 3"). Both after-states are After::Kept, and the check confirms alice still matches "pw-a". The form behaviour is probably changing elsewhere so the overwrite question no longer comes up on this path. The row has to expect only the tool-failure message, or it will fail on a prompt that never appears.

I am only adjusting the expected message list and keeping the Kept/Kept outcome. The passwordMatches check and the follow-up useTool(htpasswdPath()) step stay as they are. The point the test must hold is that a tool failure leaves the file untouched and produces exactly one message. Other rows that expect the overwrite prompt still need a look, to decide whether they should keep it. While here, I fit the INSTANTIATE_TEST_SUITE_P call onto a single line; that is cosmetic.